The comparison code's formatting doesn't match the project's formatter style. Access specifiers sit flush left, and some short calls and declarations are wrapped although they fit within the line limit. Bring the formatting in line so formatter runs leave no noise and diffs stay focused on real changes.

In ClassifyEntries, the ternary that picks between CompareContentsReadFile and CompareContentsCFile, depending on whether algorithm == 1, currently breaks onto a new line after "algorithm == 1" and spans three lines. It fits on one line with the first branch, with the else branch aligned under the question mark. This is purely a formatting change. The calls, the arguments (r.name, r.size1, r.NameInDir2()) and the following equal/time classification stay exactly the same.

The matching header needs the same treatment. The public and private labels get the indented style, and the CompareContentsCFile declaration goes onto one line. CompareContentsReadFile stays wrapped, since its longer name probably pushes it past the column limit. I'm not touching logic, so there is no behaviour to pin down with a test. A build, plus a formatter check that reports no further changes, is the right confirmation.